Diagnostic traces are printed straight to std::cout with std::endl all over the code, including in EdSyn::af_choix_PC. Every trace should go through one shared project output path instead, so that output is handled consistently and tests can capture it reliably, without depending on gtest internals.

When verbose is 1, EdSyn::af_choix_PC writes "MSB=… LSB=… PC=…" to std::cout and ends it with std::endl, which flushes on every line. The same pattern appears in Tunplot, Pitch, Markov, Block_output, the alert box and the tab pages. Output that bypasses any shared point is hard to redirect. It also forces the EdSyn test to use testing::internal::CaptureStdout, an internal gtest hook. I'll route the trace through Print_out() from tuning/print.h, end the line with '\n' instead of std::endl, and drop <iostream> here. The text stays identical, so "MSB=0 LSB=0 PC=9" must still appear.

I'm not adding a per-file helper. One stream function reached from every call site keeps the switch to a single place. The EdSyn test then switches to Capture_stdout() and Captured_stdout() from common/capture.h. It should check that Set_PC_from_host(9) with verbose set still yields that substring. That only holds if Print_out() really ends up on stdout, and I still need to confirm that in print.h.